On a machine with no sound card, opening the speaker lets the sound libraries print their complaints to the program's stderr, mixing them with the program's own error messages. The speaker is only a nicety, so a missing audio device should stay quiet. Separately, short beeps get cut off because the output opens lazily at the first tone.

Right now SquareWaveSpeaker::Open sets tried_ and goes straight into SDL_InitSubSystem(SDL_INIT_AUDIO) and the device setup. When there is no audio hardware, the libraries underneath write diagnostics to file descriptor 2, not through SDL's error string, so I can't catch them with SDL_GetError. I'll move the device work into a private OpenDevice. Open will flush stderr, duplicate fd 2 with F_DUPFD_CLOEXEC, point it at /dev/null, call OpenDevice, then restore the saved descriptor. The descriptor has to be redirected because the noise bypasses stdio. If either the dup or the open of /dev/null fails, I skip the redirect and still try the device. tried_ still makes later calls return device_ != 0 without opening again.

The backend's Open should call speaker_.Open() up front, so a 25 ms note isn't swallowed by device start-up time. The header comment needs updating. The demo program gets a 'b' key to beep for manual checking. For a test, I'd run with no audio device and check that nothing reaches stderr while the program's own messages still print afterwards.